Closing an ASIO live source can race with the driver's buffer switch callbacks. A switch can find the source in its slot, and then run on with it while the destructor frees the buffers or the source's memory. The wait for switches still in progress misses such a late call. Also, errors such as a failed allocation in opening, settings or configuration code that is marked noexcept end the whole host process. Instead, the call should fail cleanly. Teardown must never touch freed memory.

Today each slot's entry points look up their source with VxAsioInstanceInSlot and then call BufferSwitchEntered. Only there is the call counted in the source's own switchesInFlight_. So there is a window: a switch has read the slot pointer but has not yet incremented the counter. The destructor can see zero in flight, free the buffers, clear the slot and delete the object. The late switch then runs on freed memory. A counter that lives inside the source can never cover the step before the source is known. So I am moving the count out of the source into a per-slot array, gSwitchesInFlight. The entry point increments it before it reads the slot and decrements it after OnBufferSwitch returns. BufferSwitchEntered and the member counter go away.

The destructor then has to wait on the slot's counter twice. The first wait comes after stop() and the pause, before the buffers go, and it catches switches that found the source just before closing was set. The second wait comes after the slot is cleared, before the memory goes, and it catches a switch that read the slot just before it was cleared. A slot index out of range, as for a source that never got a slot, needs no wait. The wait is bounded by kSwitchDrainLimitMs and returns false on timeout. What to do on a timeout still needs a look.

The second problem is exceptions. WriteSettings, ReportNoSlot and the driver-list helper are noexcept, yet they allocate and format strings. I am dropping noexcept from them. The driver callbacks, Configure and Open catch errors at their boundary through VxGuardBoundary instead; Open's work moves into OpenDriver so that a throw becomes -1. The driver-list helper now throws on a failed allocation instead of leaving the wrapper empty.

Tests should check that a simulated allocation failure gives -1 instead of ending the process. They should also check that a translated text containing "%" is logged unchanged.